Tests that switch the regional time format, or install print/save answerers and help recorders, change global state by hand and must remember to undo it. If a test fails part-way or forgets, the setting leaks into later tests. Each override should end on its own when its scope ends.

Here the hour-label test switches to a 12-hour "h:mm:ss AP" format partway through by calling Regional::setCurrent directly. It then relies on the fixture's teardown to put things back. That teardown currently calls setCurrent(std::nullopt). Once teardown simply resets the fixture's scoped `regional` holder instead, a bare setCurrent in the middle of a test would no longer be undone reliably. So the switch should go through the same holder. Assigning a new Regional::Override to `regional` lets the fixture release it at teardown like any other override.

One edge case needs care. The new override is built before the old one is destroyed. I still need to check that the old one's destructor does not wipe out the newer setting. That depends on how Override stacks or restores state, so it needs a look. The test should pin down two things: that "24:00" shows as "00:00" under the 24-hour format, and that after the switch it becomes "12:00 AM" and "13:30" becomes "1:30 PM".